Scan records currently carry names and fault messages as Windows-1252 bytes, so a sender like "Zoé" is stored and written to the .RELEVE file as a single byte. That cannot represent characters outside Western European text, such as Chinese, Arabic or emoji, and it clashes with a UI that is moving to UTF-8. Names and messages held in a scan record, and the bytes written to disk for them, should be UTF-8.

Today the sample scan record sets the name to "Zo\xE9" and the fault to "Adresse ext\xE9rieure @", which are Windows-1252 strings. The round-trip test checks that the file starts with a header whose "Message" line carries the raw 0xE9 byte. The rest of the project is dropping the ANSI assumption: control filtering now reads UTF-8 and marks ill-formed bytes with U+FFFD, and the grid compares cells directly with no AnsiToUtf8. So the record file has to hold UTF-8 too. Otherwise a name read from the mailbox would be converted to ANSI and lose every character outside that code page.

In the test, I write the sample strings as plain UTF-8 literals, "Zoé" and "extérieure". I spell the expected file bytes as "\xC3\xA9" so the test shows the exact encoding on disk, not a source literal that only looks the same. The record is still written and read back through the same file format, so RoundTripsEveryByte should keep holding. The header, the version line and the %-escaping of tab and percent in the subject should stay as they are. The writer probably also needs a check that it no longer converts to a code page. Files already written in Windows-1252 may need a look, because their lone high bytes would now read as ill-formed UTF-8.